Two panels, the design test inputs and the interim panel, each carry their own copy of the code that puts a captioned input on a two-column grid row: right-aligned caption as the input's buddy, left-aligned input, next row. The two copies already differ slightly (one returns the label, one does not). Give them one shared behaviour so captions stay consistent across panels.

Today tDesignTestInputs and tInterimPanel each define a local `caption` lambda. It creates a QLabel, sets the input as its buddy, adds the label at column 0 aligned right and the input at column 1 aligned left, then advances `row`. The interim panel's copy returns the label and parents it to `inputs`. The test-inputs copy parents it to `this` and returns nothing. These copies have already drifted once, and any later fix to alignment or accessibility would have to be made twice.

This file already holds the shared panel helpers, MakePanelInput and PanelNumber. So I am adding a free function here that takes the grid, the row by reference, the text and the input, and returns the label. Both lambdas stay as thin wrappers, so their call sites do not change. The label needs a parent. I take it from `grid->parentWidget()`, which matches `inputs` and `this` because each grid is built on that widget. A grid that has not been installed would give a null parent, but both callers construct the grid on a widget. The header needs forward declarations of QGridLayout and QLabel. A test should check the label's buddy and row/column placement, and that `row` moves on by one.